The variable-type colours and token labels use their own colour and rectangle types. The rest of the UI uses the shared graphics types. Every caller that shades a view by variable type has to copy red, green, blue and alpha field by field into a UI colour. Tests have to rebuild the colour before comparing it. The colour and token helpers should speak the same geometry and colour vocabulary as the rest of the app, so callers can pass their values straight through.

Right now colorForVariableType returns an RGBAColor. labelForColumn and viewWithString take a TokenRect and read its height directly as rect.height. The label's font size is 0.8 of the height, its corner radius is 0.5 of it, and its extra width is the full height. Placeholder tokens in viewWithString are built at 40 wide with the incoming height. Meanwhile colourOfType in the variables code unpacks the RGBAColor into a ui::Color by hand. The variables test does the same unpacking before comparing the shaded background. These are private duplicates of types the graphics layer already provides, which is why every use needs a conversion.

I will switch the signatures to gfx::Color and gfx::Rect rather than add conversion helpers. Helpers would keep two types for the same thing alive. gfx::Rect keeps its height under size, so the three derived measurements and the placeholder token's frame must read rect.size.height. The numbers stay the same.

The TokenLabel and TokenView fields probably need their types changed to match. Their header still needs a look for that, and for whether RGBAColor and TokenRect have any remaining users. colourOfType reduces to returning the call, and the variables test can compare against colorForVariableType directly. ui::Color probably relates to gfx::Color in a way that lets this compile, which I still need to check. The token test should keep pinning the same values: font 16, radius 10 and extra width 20 for a height of 20, a placeholder frame of {0, 0, 40, 24}, and a black border. Only the literal types change.